With several views of one wallpaper, nothing stops a view's layout, device reset or drawing from stepping the slide show or drawing random numbers. When that happens, views fall out of step and adding or resizing a view changes the show. Debug builds should catch it.

Today WallpaperPlayer::RenderInto sets up the current view with CurrentViewScope and then draws. OnResetDevice does the same for the first view and calls show_->OnResetDevice(). Nothing marks these as view work. The show's FrameMove, its ShowSlide, the layer camera's FrameMove and ds_rand are all meant to run once per show. A view hook that reaches any of them is not caught, and the outcome then depends on how many views there are and when they were laid out. Those functions now assert against a render phase. The player is the place that enters view work, so I open a base::RenderPhase guard at the top of RenderInto, just after the scope. I open another around the first view's OnResetDevice.

I put the guard at these two entry points, not into each layer hook, so every path under a view is covered once and no layer has to remember it. OnFrameRender's show step has to stay outside the guard. I should check that nothing in RenderInto legitimately calls FrameMove. A debug-only death test should pin this down: Render inside a phase passes, and FrameMove inside a phase dies with "a view moved the show".